Prepared statements are too slow when a posting writes many lines or a list reads many rows. Each run pays the full per-run cost of the Qt SQL layer, and a picker holding tens of thousands of articles must not freeze. Repeated runs should cost little, and reads should work as well as inserts and updates. Errors must keep the engine's own message and leave the statement usable, and bound values must be stored exactly as before. Names sorted in memory must come out in the same Croatian, case-insensitive order the database gives, with a fixed order among names that differ only in case.

Today `PreparedQuery` wraps a forward-only `QSqlQuery`. It prepares the text once and throws `statementError` if that fails. Each `exec` binds through the Qt layer, and `next()` just forwards to the query. That works, but every run pays the driver's overhead, and that overhead is what a long posting, or a search over twenty thousand articles, ends up paying many times.

I'm moving the class onto the engine's own `sqlite3_stmt`, taken from the connection's native handle. The class gets a destructor that finalizes the statement, and copying is deleted. Because it depends on the handle, it must not outlive its `Database`. I'm not batching through `QSqlQuery::execBatch`: it only helps writes, keeps the layer's cost for reads, and changes how callers loop. With the raw statement, a run is bind, step to the first row, and read columns, so the interface callers already use stays as it is.

Going around the driver means I have to reproduce what it did for us, and the tests must fix that behaviour. A null `QString` has to bind as SQL null and an empty one as empty text, because `QSqlQuery` treats a null text as null. Numbers must be stored as numbers, never as text. A failed step must throw a `DbError` of kind `Statement` carrying the engine's own wording, so a NOT NULL violation still says "NOT NULL". It must also reset the statement, so that the next `exec` in the same transaction succeeds. Bad SQL must throw when the object is built, and a value count that doesn't match the placeholders must throw on `exec`, not be silently accepted.

Reading has its own corner cases. `exec` runs up to the first row, so `next()` has to hand out that row first and only step after it. Once the rows are exhausted, `next()` keeps returning false instead of stepping a finished statement again, and `value()` then returns an invalid `QVariant`. Calling `exec` before the end must reset the statement and start over with the new values. `finish()` must release the cursor and leave the statement ready for the next run.

The Croatian sort gets a matching in-memory form. I'm adding `compareHr` and `orderHr`. `orderHr` returns indexes into the list, so callers can reorder rows without copying them. Its order must match `collate hr`. Names that differ only in case must land in a fixed order, with upper case first (BETA, Beta, beta), since the collation alone calls them equal. Every neighbouring pair must satisfy `compareHr(a, b) <= 0`, so the two functions can't drift apart. Elsewhere, the busy timeout probably becomes a named constant shared with the new statement path, and the picker's many-rows test probably relies on this speed. Those still need a look alongside this.

In the database tests I pin all of this down in one new case, `preparedQueryRunsAgainWithNewValues`. It inserts through one prepared insert and checks `lastInsertId` after the first two runs. A null name must be refused, and the next insert must still work. A single query then shows the stored types of the optional text and the figure for every row. The case reads back from id 2 onward, reads past the end twice, re-runs mid-cursor, finishes, and runs a query that finds nothing. Finally, bad SQL and a wrong value count must both throw. The sort check extends the existing collation test, using a list with repeated, differently cased names so the tie-break is actually exercised.